The line diff's middle-snake search is the hot spot on large, heavily edited inputs. Each round walks its diagonals one at a time in a plain scalar loop over 64-bit entries, so it cannot use the vector units the project already dispatches to elsewhere. Large diffs should run noticeably faster. The edit scripts must stay exactly the same, split points and tie-breaking included, for every input size. Inputs too large for a narrower representation must still diff correctly.

Today `middle_snake` runs every round, forward and backward, inside one inline loop. `DiagonalArray` stores `ptrdiff_t` x values in an even row and an odd row. For each j the loop computes the start with `start_after_edges_marked`, which takes the max of the down move and the right move, then follows the snake through the `old_at`/`new_at` lambdas and writes the furthest x. Round 0 goes through the same loop with x forced to 0. The loop also sets `met_common_line` whenever a snake begins. The layout already aims to be a register- and vector-friendly loop over two arrays, but the body is scalar and each lane is 64 bits wide.

I plan to make `DiagonalArray` a template over its element type and pick the narrow `int32_t` when the ids are `uint32_t`. With 32-bit lanes a round covers eight diagonals per vector instead of four. I will move the round body behind one `play_round` helper. It marks the edges, packages the bases, n, m, d, the direction and the two rows into a `DiagonalRound`, and hands that to `play_diagonal_round`, which goes through `isa::active_kernels()`, or to a scalar `play_round_scalar` for 64-bit ids. One simpler option is to keep `ptrdiff_t` and vectorize anyway, but that halves the width for no gain. Another is to write intrinsics inline in the search, but that would skip the existing kernel dispatch. Backward rounds pass `old_end - 1` and `new_end - 1` as bases, so the kernel reads from a pointer in reverse and no longer computes `n - x - 1`.

Round 0 is special. With both rows empty, its single diagonal is just the common prefix or suffix, so I will fill `vf_[0]` and `vb_[0]` from `common_prefix` and `common_suffix`. I will set `met_common_line` when either one is nonzero, which matches the old snake check. That keeps d == 0 out of the kernel, and the kernel can assume d >= 1. The odd-delta overlap check used to special-case d == 0 when it recomputed the starting x. At d == 0 with an odd delta its k range is empty (min(0, delta - 1) is below max(0, delta + 1)), so calling the shared `round_start` on the previous row is harmless there.

Narrowing the type forces a new width limit. The rows hold more than line counts: `mark_round_edges` writes -2, the overlap test adds `vf_[k] + vb_[delta - k]`, which can approach 2n, and `x - k` can exceed n by up to d. Using the 32-bit path only below `UINT32_MAX` is no longer enough. I will lower the cutoff in `diff_lines` to `INT32_MAX / 2`, which leaves headroom for those sums and offsets, and update the comment there. `max_depth` and the array constructor move to `size_t` because they only size storage.

Other files change as well. There is a new header for `DiagonalRound`, `round_start` and the scalar round. The kernel table needs a `play_diagonal_round` entry with scalar and vector implementations, and a small forwarding function next to the store kernels. I still need to check whether `middle_snake` can be reached with an empty old or new range, because `old_end - 1` on a `size_t` would wrap before it is ever offset into the vector.

Tests should check that the 32-bit and 64-bit id paths, and every kernel variant the dispatcher can select, produce identical opcodes on random edits. The inputs should cover both delta parities, long common prefixes and suffixes, and edits near either end, where the backward base pointer matters most. They should also confirm that the `met_common_line` shortcut still triggers when the only common lines form a prefix or a suffix, and that round counts whose diagonal counts are not a multiple of the vector width still come out right.